The module loader also looks for optional modules one folder above the program, a folder the program does not own (a download folder, say). Only the test programs, which sit one folder below the modules, need that. Installed programs should look only beside themselves, while tests still find their modules.

Today `PlatformModule::searchDirs()` always returns the application directory and then `here + "/.."`. The second entry exists only for the test programs, but every program gets it. For a shipped program the parent folder can be anything the user happens to have, and a `lib<name>` found there would be loaded into the process. I could guess inside `searchDirs()` whether this is a test, from the application name or an environment variable. That would put test knowledge into the loader and leave a switch anyone can flip. Instead I keep the default to the program's own folder and let callers register extra folders.

`addSearchDir` appends to a function-local static list and skips a folder it already holds. The test `main` registers `applicationDirPath() + "/.."` once `QApplication` exists, because the path needs it. It must do so before anything resolves a module, since `resolve` evaluates its default `dirs` at each call. A test should check three things: by default only the program folder is searched; an added folder comes after it and appears once even if added twice; the test modules still load.